The traffic log viewer can show only days and months. It has no way to look at recent hourly traffic, and no way to set a monthly data allowance and see how much of it has been used. Users on metered connections want both, reachable right from the log viewer.

This header holds the control ids. The log viewer's namespace has ids up to kCustomTotal at 1084 and kApplications at 1091, and there is an about namespace. I need two more viewer ids: an hours checkbox and a data plan button. I give them 1200 and 1201, well clear of the existing range, with a note that they sit beside the original controls. I place them in the viewer's free row next to "Done". That means moving Applications left and narrowing it a little so all three fit within the 330-wide dialog.

The data plan dialog needs its own namespace. It has kDone set to 1, matching the viewer's Done, input ids in the 3001–3005 range, and read-only result fields from 3010 to 3014 for period, used, allowance, days left and projection. Keeping the dialog ids in a separate namespace avoids clashes with the viewer's. A test should check that the viewer's layout has no duplicate ids and that no controls overlap in the new row.